The line routines (self-cut search, crossing with another line, overlap test, identity check, cut insertion, spike and duplicate removal, splitting, joining, stitching and the sharp-turn test) lack a test for unusable input. They should give sane answers, and must not crash or hang, when a line is empty, has one point, repeats one point, contains NaN or infinite coordinates, or runs back and forth along itself. A drawing made for the wallpaper or the screen saver passes whatever data it gets straight to these routines, so a bad line must never bring that drawing down.

The existing tests in this file cover well-formed lines: crossings, self-cuts, inserting cut vertices, identity, and Overlap against a holed loop, including the empty-set case. None of them feeds a degenerate or non-finite line through the whole set of operations. The other chain tests touch edge cases such as truncating at a NaN position. The offset code also now guards against non-finite lines before it calls StitchLines. But nothing checks that the line service as a whole tolerates bad coordinates.

I want one test that loops over a small table of bad lines. The table holds an empty line, a single point, four copies of the origin, a line with a NaN x, a line with an infinity followed by a NaN pair and a return to the start, and a collinear line that doubles back on itself. For each one I call every public routine I can reach on TlineMan with it. Most calls only check that nothing crashes. Where there is a contract I can state, I assert it. Every position returned by selfcuts, and every position on the first line from linescross against kSquare, must lie between 0 and size minus 1. Overlap must return a code from 0 to 3. applySelfCuts must grow the copy by exactly the number of cuts. eliminateDuplicates must never lengthen the line. Adding these assertions to the existing tests would mix two concerns, so a single data-driven test is the better home for them.

The NaN comparisons need care. A NaN position would fail the range check as I write it, which is intended: a NaN cut should never come out. The size minus 1 bound is computed in double so that the empty line gives minus 1 instead of wrapping around. For the empty line no cut can pass that bound, so any cut returned there would fail.

Some of these routines may currently return out-of-range cuts, or go wrong on NaN, and need guarding. Which ones still needs a look once the test runs. I need std::numeric_limits for the NaN and infinity values, so I include <limits>. Each failure message uses show(xy) so it names the line that broke.